When a project increments a serial number after programming, the number is drawn from the image and counted on only in memory. Another program, or another copy of this one, working from the same HEX file can hand out the same number. The file is not reliably brought up to the next number once a chip is good. An ELF image cannot hold the number at all. Each chip should get a number that no other user of the file also gets. A failed chip's number should go to the next chip. After each good chip the file should hold the next number. An ELF image should be refused with a message that tells the user to convert it (vantor-cli image convert FILE.elf FILE.hex) and to name the HEX file in the project.

Today the programming command's DrawSerial checks that incrementing is enabled, that the image has a file and that the image has data. It then returns `c.workspace.serials.Draw(image, address)` as an optional ticket. Nothing stops a second process from reading the same file at the same moment. Nothing compares the image's number with what the file now says. Writing the file back is left to whoever handles the ticket afterwards. So two stations loaded from one HEX file both start at the same number and keep counting in step, which gives duplicate serials.

I want the draw to become a reservation object owned by the caller. Its lifetime covers the whole time from drawing the number until the chip is known good or bad. Commit tells `serials` the number was used, marks the image modified and writes the file back if there is one. If the write succeeds, the workspace's modified flag is cleared when nothing else is dirty. Commit returns false when the file could not be written, so the caller knows the file still holds the old number. GiveBack, which the destructor also calls, releases the ticket. Making the reservation move-only with RAII means an early return in the command can't leak a drawn number. The move assignment gives back whatever the target held before it takes over the other's state.

Before the draw, the workspace locks the file through a SerialFileLock, waiting up to 120 seconds. It then reloads the file from disk and moves the image forward if the file is ahead. I keep a map from path to weak_ptr, guarded by its own mutex, so that several boards of this workspace share one lock instead of blocking each other. The lock is dropped when the last reservation holding it ends. The "ahead" test works modulo the field's range, and it counts as ahead only when the distance is less than half the modulus. That way a number that has wrapped still moves us forward, while a file that is behind is ignored. The new value is written into the field's bytes with kMarkChanged.

There are several edge cases. If the field lies past the end of the on-disk image, no comparison is made. An image with no data, or with length zero, returns an empty reservation with no error. An ELF file, a lock that cannot be had, or a file that cannot be read each give an empty reservation with `error` set. If the read fails after the lock was acquired, the local shared_ptr releases the lock. ChipBytes writes the serial only when the field's last byte is inside the image bytes. The ticket is drawn only after the lock is held, so a draw never races with another process.

The header needs the SerialReservation class, ReserveSerial, the private LockSerialFile, and the new mutex and map members. The command's DrawSerial becomes a ReserveSerial wrapper that shows the error as a notice and returns false, in which case nothing is written. I still need to check that LoadImageFile, WriteImageBack, MarkImageModified, ClearModifiedIfClean, SerialFieldAt and FormatByName have the signatures I am relying on, and that the programming path commits or gives back as the header describes.

Tests should cover several things. A file that is ahead moves the image forward, and a file that is behind, or more than half the range away, does not. An ELF file gives the conversion message. Destroying an uncommitted reservation returns its number, so the next chip gets the same one. Commit rewrites the file with the next number and returns false when the write fails. Two reservations on the same path within one workspace share one lock rather than waiting 120 seconds on each other.